Generating a whole schema does every catalogue look-up and every entity-module render twice for each view and table. It does them once in the early pass that feeds black the schema's modules side by side, and again when each file is written. On a large schema that doubles the database round trips and the template work for nothing. I want each view and table looked up and its entity module rendered only once per schema generation. The output files, the order they are written in, and when each error surfaces must stay exactly as they are now.

Today render_schema collects the view and table names and calls format_entities_ahead. That function runs query_metaview or query_metatable for each name, renders the entity template through entity_text and hands all the texts to format_ahead. Then render_schema calls render_view and render_table for every name. Each of those goes through render_one, which queries the catalogue again, builds the CatalogRow again and renders the entity template again through _render_template. The early pass only warms the formatter. Everything it learned about the row and the unformatted text is thrown away, so each entity costs two queries and two renders.

The fix I want is to make the early pass the only pass for schema generation. I'll keep what it found for each name in a small per-entry struct, Prepared, and hand it to render_one. It holds whether it was looked up, the CatalogRow if any, the look-up's exception_ptr, the entity text and the render's exception_ptr. The alternative would be a cache keyed by schema and name inside MetaTemplate, but that outlives the call and raises staleness questions. Passing the results straight along keeps the lifetime obvious, so format_entities_ahead and entity_text go away and their loop moves into render_schema. render_view and render_table pass an empty Prepared with looked_up false, so standalone renders query as before. I pass it as a named local rather than a braced temporary, because g++ 12 destroys a braced temporary argument of a coroutine twice.

The subtle part is error ordering. Files must still be written in turn, and an error must surface only when its entry is reached, after the files before it. So I capture exceptions with std::current_exception and rethrow them inside render_one at the matching point. A look-up error is rethrown before anything is written for that entry. An entity render error is rethrown only when the file type is "entity", so the "vue" file for that entry is still written first. That matches the old path, where _render_template for entity threw after vue had been saved. A missing row stays empty, and no_such_row fires in its turn as it does now.

Because of that ordering, the early loop can stop at the first failure or missing row: nothing after it will ever be written. Entries past the break keep looked_up false. That is harmless, since render_one for the failing entry throws first. This differs from the old early pass, which kept going past a missing row or a swallowed render error, but it only affects which texts get pre-formatted for entries that are never reached.

The check of the catalogue's own schema_name spelling currently sits inside the `if (record)` branch of render_one. It has to move below both branches so prepared rows get it too. For the entity file, render_one uses format_str on the prepared text with entity_format, which should now be a look-up of what format_ahead already did. I should confirm that _render_template's entity path formats the same way, so the output bytes don't change. The header needs <exception>, and the declarations of the removed helpers go.

Tests should pin down a few things. Schema generation must issue one catalogue query per view and table. The written files must be byte-identical to before. A missing row or a failing entity render partway through must leave the earlier entries' files written, plus, for a failing render, the vue file of that entry. A look-up error must surface before that entry's files. And render_view and render_table on their own must still query and render as they do today.